The extractor is gaining support for text hidden through styles, so text made invisible by a character or paragraph style should be dropped from both .docx and binary .doc files. Word 6/95 files should also have their character properties honoured, which means deleted and hidden text and styles are taken into account there too. At present the test fixtures can't exercise any of this. A generated .docx holds only its document part, with no styles.xml and no other related parts. A generated .doc carries no stylesheet, and Word 6/95 output has no character properties at all. Tests need to be able to build these documents so the new behaviour is covered.

Today `makeDocx` packages only word/document.xml, so a test can't give the document a styles part or any other related part. `makeWordDocument` places the character and paragraph property runs only in the Word 97 branch. There it writes an FKP page into the WordDocument stream, adds a 12-byte bin table to the table stream and points `kFibFcPlcfBteChpx` or `kFibFcPlcfBtePapx` at it. Word 6/95 output gets no runs at all, and no build gets a stylesheet. Testing hidden-through-style text, or anything Word 6 does with character properties, therefore can't be done with the current helpers.

For .docx I will add a builder that takes extra parts and the main part's relationships. It writes an Override into [Content_Types].xml for each part, writes the root .rels pointing at word/document.xml, and writes word/_rels/document.xml.rels. Relationship types can be given by their last transitional segment, such as "styles", or as a full URI. I tell the two apart by whether the value contains a colon, which keeps the test code short. I will also expose the relationships writer on its own, since tests may want a hand-made package.

For .doc I need a STSH builder. Its header says the header is 18 bytes, then gives the style count and the base STD size, which is 8 for Word 6 and 10 for Word 97. A style of type 0 becomes an empty slot with a zero length. Every other style stores sgc together with istdBase shifted left by four at offset 2, and the UPX count at offset 4. The name "S" is written with a count and a terminating zero, as single bytes in Word 6 and as UTF-16 in Word 97. A paragraph style gets an empty paragraph UPX before its character one. Each UPX, and the entry as a whole, is padded to an even size.

In `makeWordDocument` I don't want two copies of the run-writing loop. I will move it out of the Word 97 branch and direct its output through a reference, `tables`. In Word 6 that reference is the WordDocument stream itself, because Word 6/95 keeps its tables after the text; otherwise it is the table stream. The FIB fields also differ by version. The stylesheet goes at 0x60 or 0xA2, and the character bin table at 0xB8 or `kFibFcPlcfBteChpx`. For Word 6 I give the paragraph runs a field of 0 and skip them, and nothing probably needs them there yet. The Word 6 bin table's page number is 16 bits, so the entry is 10 bytes, and I will write the length from `bin.size()` rather than a fixed 12.

One edge case needs care. For Word 6 the value at 0x1C is written from document.size() before the stylesheet and the bin table make the stream longer. Because `tables` is the same stream, the page padding and the bin offsets are measured after the stylesheet has been appended. That ordering is consistent, but I still need to check whether the reader bounds anything by that field. The paragraph-run path in Word 97 should also behave as it does now, because the loop body and the fields it uses stay the same.

The tests should confirm several things. Hidden text through a character style's basedOn chain is dropped in both .docx and .doc. A run's own vanish-off wins over the style. A basedOn loop stops cleanly. Word 6 files that use the one-byte sprm numbers for deleted text, istd and vanish are read correctly through the new 0xB8 bin table and the stylesheet at 0x60. On the .docx side, cases with a hidden paragraph mark joining paragraphs, or a cell keeping its cell marks, are already planned alongside these.